Several terminal tests drive everything through the main window. That includes the handshaking test, the download-loss test and the console helper that types keys and collects the log. None of these tests care about the window: they exercise serial, console and logging behaviour that belongs to the terminal session. Building the whole window for them ties them to menus and form plumbing they never check. These tests should run against the session on its own. Tests that deliberately create a window should keep running the console through that window.

Right now `runConsole` takes the fixture's window if one exists and otherwise calls `start()`, which opens a full `frmTerminal` on Com16. It then drives the log menu, `KeyTyper`, the 20-second safety timer and `mmuProg_Click` through that window. The handshaking and download-loss tests also call `start()`, even though what they check is the board format and the console output. `KeyTyper` now takes a `TerminalSession`, and the fixture can open a bare session with `openSession`. So these tests can drop the window.

In `runConsole` I pick the session in a fixed order. If a test already made a window, I use `window->session()`. Otherwise, if a bare session is already open, I use `*m_f->bare`. Otherwise I open one on port 16. The log open and close calls, the typer and the `ProgMode` watchdog all go to the session. The watchdog timer's context object becomes the session, so it dies with it.

Prog itself is the one place I branch. When a window exists I still call `window->mmuProg_Click()`, so any window-side handling around the console stays exercised. Without a window I call the session's own `mmuProg_Click`. I have to confirm that `TerminalSession` exposes `mnuOpenLog_Click`, `mnuCloseLog_Click` and `mmuProg_Click`. I also have to confirm that `openSession` applies the store settings the same way the window does, because the handshaking test sets "Handshaking" before opening and then compares `m_board->format().handshaking`.

I keep `start()` for tests that still want the window. A test should pin down that the console log text and the board's handshaking mode come out the same with the session alone. It should also cover reusing a bare session that a test already opened.